The preview tool for the status panel does not follow the project's formatting rules. Its standard headers come after the Qt headers instead of first in their own group. Its list of row button ids runs past the line limit and is laid out by hand. The source should come out the same way the formatter leaves the rest of the code, so the formatter reports nothing and later diffs show only real edits.

The preview tool includes the Qt headers first and then cstdio and cstdlib, all in one block. In PlaceButtons, the row array of ten command ids is split over two lines, and the second line is longer than the width the other files now keep to. The other sources are getting the same treatment. Standard headers go in their own group above the Qt ones, or just after a file's own header. Long initializers are rewrapped into aligned columns. So this file should match. I am changing layout only: the order of the ten ids, the loop over ten buttons and the 6 + 23 * i placement all stay exactly as they are.

I could rewrap the array by hand, but lining it up as the formatter would, in columns of four, keeps the formatter from touching it on its next run. Moving the include groups cannot change meaning here, because none of these headers depends on another being included first. Nothing needs a new test. A clean build, plus a formatter check that reports no changes, is enough.